Several programs of the series can run side by side, and they all extract pack entries to the same fixed temporary file. One program can overwrite that file while another is still loading from it. Each program needs to keep the extracted file to itself from extraction until deletion.

Today wzExtractPackFile writes the entry to the fixed file zqvx0000.dat in the private directory, and wzDeletePackFile removes it. Nothing coordinates between processes, so a second program's extraction can rewrite the bytes while the first is still reading. A per-process guard won't help. The file name is fixed and shared, so the exclusion has to come from the OS. The existing ExclusiveFileLock only tries once and reports the result. Here the second program should wait its turn, not fail. So I'm adding a blocking flock-based lock on a sibling file, zqvx0000.lock. It opens with the same private flags plus O_CREAT and O_NONBLOCK, rejects anything that isn't a regular file, and retries flock on EINTR. Locking again while already held changes nothing.

The lock is taken before the file is opened for writing and held until wzDeletePackFile. On every early return after it is taken (open failure, write failure) the extraction path must release it. If the lock cannot be had at all, extraction goes ahead as it does now instead of failing. The test extracts an entry and opens the lock file from the same process on a separate descriptor. A non-blocking flock on it should fail until wzDeletePackFile, then succeed.